The class that holds the changes made to the held image, along with their undo steps, is named as if it only covered channels. It records byte-range changes to the whole image, and other windows such as the settings window also use it. The name misleads readers. It should carry a name that matches what it covers across the app, its tests and its header.

Form1 keeps a ChannelEdits pointer, declared in edit/channeledits.h, as its record of edits to the held image. The file-menu handling, transfers, closing and the channel window all go through it. Its undo step, ImageStep, stores byte ranges of the image before and after, so it is not tied to channels. The settings test also counts its stack, and this file-open test applies a raw byte edit at 0x3301 through it. The name says less than the class does. I am renaming the class, its header and source, and the Form1 member to imageEdits. I prefer this to adding an alias, which would leave two names for one thing.

The behaviour must not change. The test here still needs to check that unsaved() and isWindowModified() follow the answer to the correction question, and that an apply after saving marks the image as changed. Every user of the old header has to follow the rename: the forward declaration, Form1, the window factory in the tests, and the waits, settings and channels tests. I should also search the whole tree, including the build lists, for leftover uses of channeledits.